Reading an account's message list waits on the server for every command in turn: it fetches a header, then asks for the size, then the UID. It sits idle while the server answers, and it does not use that time to process the previous answer. Servers without PIPELINING should still receive only one command at a time, but each next command should go out as soon as the previous answer is in. That way the list fills faster.

Today FetchHeader reads the header lines, interprets them, and only then returns. When the read fails with EMaxLineLengthExceeded or EAnswerTooLong, it interprets what arrived and rethrows. SendAhead queues a command and returns nothing, and queued commands only go out at the next read or flush. So in the list loop the LIST and UIDL commands leave only when MessageSize and MessageUid ask for them. I want a way to send one command right away and flush it, leaving its answer for its own command function. It must do nothing if commands are already ahead, since the command is among them. It must also swallow a send failure, because the command function will meet that failure again. So SendAhead has to return its mark so that SendEarly can flush up to it. I prefer this to pipelining through the window, because a non-PIPELINING server still sees only one command at a time.

FetchHeader gets an overload that takes a next command and sends it after the lines are read but before interpretation. It must do this even on failure, so I capture the exception, send, and then interpret the partial header and rethrow. The caller sends LIST after the header and UIDL after the size, and builds the row while UIDL is in flight. A test should check four cases: LIST goes out exactly once when the header succeeds, when the header is refused and when commands are already ahead, and not at all when a too-long header closes the session. In the closed case nothing is sent and MessageSize throws ENotConnected.